Contract text rendered from HTML that names Windows fonts, such as Arial in font tags, does not draw with the installed metric-compatible fonts on systems lacking them, though design fonts do. The HTML should get the same substitution so layout stays consistent.

Today the file-local substituteWindowsFonts registers six Windows-to-Liberation font pairs, once, guarded by a static bool initialised from a lambda. The only caller is DesignFont::toQFont, so the substitution happens only when someone builds a QFont from a DesignFont. HTML rich text, like a contract's font tags, builds its fonts through its own path. If nothing has called toQFont first, those Windows family names fall back to whatever the system picks, and the layout shifts.

I'll expose a public static DesignFont::substituteWindowsFonts that the HTML code can call before rendering. The anonymous-namespace helper gets a new name, substituteWindowsFontsOnce, so it doesn't clash with the member of the same name, and both toQFont and the new static forward to it. That keeps one guarded place that registers the pairs, so calling it repeatedly stays cheap and idempotent. The HTML rendering site still needs a look so I can add the call there. A test should check that after the call a Windows family such as Arial resolves to its substitute, and that the stored family name stays unchanged.